Cancelling work today depends on each progress object answering a "cancel requested?" question, so a stop request is tangled up with progress reporting. Jobs such as index building, conversion and saving should instead receive a stop request on its own, which the caller hands in directly and which any thread can read. The index builder tests have to drive cancellation this way, and they must still show that a cancelled build leaves the folder untouched.

In this test file, CancellingProgress overrides cancelRequested() on IndexProgress and returns true once m_indexed reaches m_cancelAt. The builder gets the progress through setProgress and calls build(names) with nothing else. Under the new design, stopping is carried by a JobControl that is passed into build, and it no longer comes from the progress interface. So the helper has to hold its own JobControl and call requestStop() on it once the count is reached. I check the count in recordIndexed and also in the constructor. That covers cancelAt values of 0 or below, where the old predicate was true before anything was indexed: the control must already be stopped when build starts. The helper exposes the control through control(), and the test calls build(names, progress.control()). The conversion tests get the same kind of helper, there using the control's checkpoint callback, and BackgroundJob now hands its own control to the work.

The checks stay as they are. OperationCancelled is thrown, the folder contents equal the snapshot taken before, and progress calls come only from the calling thread. Because recordIndexed runs on the test thread, a plain member for the count is enough. The test has to show that a stop arriving part way through a build, or before it starts, still leaves nothing behind. It also has to show that the builder reads the control it is handed and no longer asks the progress object.